Turned JPEGs are rendered in bands by decoding the whole picture and holding it decoded, 3 bytes a pixel, until the last row is read. For a large photo that costs a lot of memory. Only JPEGs stored upright or mirrored stream from the file. Turned JPEGs should also be read in rows, a piece at a time, with less memory held. The output must stay byte for byte the same as the whole-picture render for every EXIF orientation. A truncated JPEG must still be refused with nothing written, whether it is stored upright or turned.

Today `JpegRows` streams only pictures with EXIF orientation 1 or 2. For any turned orientation it holds the whole stored picture decoded in `whole`, and `runJobInBands` and `runOne` describe turned JPEGs as decoded whole. I am changing the reader so a turned picture is read in strips. Each strip is decoded by its own pass over the data and holds only the stored region that gives a run of upright rows: stored columns for the sideways turns, stored rows from the bottom for the upside-down ones. The budget goes in `TurnedStrips`, a byte limit plus a cap on passes. A progressive file still decodes in one strip. This trades some processor time per pass for a much smaller peak of decoded pixels.

The hard part is exactness. libjpeg's chroma smoothing treats a cropped region's edges as the picture's edges, so a strip cut tightly would give slightly different pixels from a whole decode. To avoid this, each region reaches one block group past the rows it gives. Then the rows it hands out match the whole decode. Damage also moves. The first pass reads all of the entropy data, so a truncated file should fail on the first read and nothing is written. I need to confirm that this still holds for a turned file: the refusal must happen before any output file is created.

This render test file is where the guarantee gets pinned down. The band test now covers only orientations 1, 2, 3 and 6 plus a PNG. I am adding 4, 5, 7 and 8, so all eight EXIF orientations are compared byte for byte with `wholeRender` at full and part intensity with the stamp. The sideways turns and their mirrored forms exercise column strips, and 3 and 4 exercise bottom-up row strips. The gradient is 150 by 211, so strip boundaries probably fall at positions that are not block multiples, which is what I want.

The truncated-JPEG check currently builds its file with plain `jpegBytes`, so it only covers the upright path. I am running it in a loop over orientations 1 and 6, built with `jpegWithOrientation` and still cut to two thirds of its length. Each orientation must give exit code 1, a "cut.jpg: damaged JPEG" message, and no cut-out.jpg. The exit-code and file checks in the loop name the orientation so a failure points at the right path. The helper split into `withOrientation` lets other tests tag a JPEG made some other way. The comments in the band runner, in `runOne` and in the LUT test also need rewording: turned JPEGs are now read a strip at a time, not held whole.